The keyboard hook module keeps its state in process-wide statics: the chain of hooked procedures and the tracked modifier keys. When the program's state is reset, for example between tests in one process, hooks and held modifiers from before leak into the next run. A reset should leave no hook in the chain and no modifier held.

This file keeps two function-local statics. One is Chain(), the list of hooked procedures. The other is KeyState(), the Qt::KeyboardModifiers that the filter tracks. Many other modules now register a callback with RegisterStateReset from platform/ProgramState.h: the hot-key table, the users and objects lists, the code page, and others. Nothing here does, so a reset leaves stale hooks still firing and a modifier that may look held down. I register a lambda at static-init time that clears Chain() and sets KeyState() back to empty modifiers, the same way the sibling modules do.

I keep the KeyboardHookFilter installed rather than removing it. With an empty chain it lets every key through, so removing and reinstalling it would only add churn. I also leave the handle counter alone. If it restarted, a handle kept from before the reset could collide with one for a new hook, and unhooking with it would remove the wrong procedure. A test should check three things after a reset. Key events pass through untouched. No modifier reads as down. A new hook gets a handle different from any handle issued before the reset.